A store queued behind an Evaluate is invisible to reads until the worker actually makes it. GetValue answers nothing for that name, and GetVarList leaves it out, even though SetValue has already accepted it (answering -1). A container that stores a value and reads it back expects to see it. Reads should answer with the last store, whether made or still queued, and stay as quick as they are now.

Today, when a run is in progress and another is queued behind it, SetValue answers -1 and puts the store in the worker's queue. The reads answer at once from the run in progress, between its passes, and never look at that queue. The thread test pins this down: GetValue of the queued store "v" expects an invalid value. The stress test also only claims that a read sees the last store made. That is surprising for a caller who was told the store was accepted. I want reads to consult the pending stores, newest last, so GetValue answers with the queued value and GetVarList lists the name too.

The other obvious route would be to make reads wait for the queue to drain. That brings back the waiting behind a never-ending run that this test exists to forbid, so reads have to answer from the queue itself. Stores the engine refuses (bad names, keywords in their own letter case, arrays without elements) already answer 1 at once and are never queued, so they must not show up in reads.

In the thread test, I'll expect GetValue of "v" to give 7. I'll also add a GetVarList check that "s", "v" and "x" are all listed. This needs QRegularExpression to filter out unrelated names. I'll also update the comments in the thread and stress tests.